The server's game and chess state now live in a separate feed object instead of directly on the server, but the catch-up benchmark still reads the game counters from the server itself. It needs updating so it builds and still reports the number of games and move errors.

The benchmark replays a log and then prints a "catch-up to header" summary. That summary includes the game number and the move-error count, which it reads from server.game. The game and chess state are moving into a feed member of the server. The tests already reach them through f->feed.game and s.feed.chess, and PlayMoveText now takes the feed instead of the whole server. So server.game no longer exists, and this benchmark would fail to compile.

The fix is to read server.feed.game.gameNumber and server.feed.game.moveErrorCount. I could add forwarding accessors on the server so old call sites keep working. That would blur the split the refactor is trying to make, so I'd rather follow the path the tests use. The timing code and every other printed figure stay as they are. No new test is needed for this program, but it should still build, and the game and error counts it prints should match what it printed before the move.